The five dialog wrappers (file open/save, folder, colour, font and printer) each repeat the same sequence. They build a request, set its kind and title, copy in the caller's starting value, send it, copy the answer back only when the user confirmed, and return whether they confirmed. Only the field that goes in and the field that comes out differ between them. This repetition makes the wrappers tedious to read and easy to get subtly wrong when one is changed or a new dialog is added. The wrappers should share that sequence, and every wrapper's behaviour, signature and result must stay exactly as it is.

Right now fileDialog, folderDialog, colorDialog, fontDialog and printerDialog each build a Request by hand. Each one sets kind and title, fills one or two fields from the caller's argument, calls core::request, writes a field of the Answer back into the caller's reference when a.ok is true, and returns a.ok. fileDialog also picks SaveFile or OpenFile from its save flag and fills both filter and path. Folder and printer both use the path field in each direction, colour uses color, and font uses font. Apart from those fields the bodies are identical, so the shared part is worth pulling out.

I'll add a helper in an anonymous namespace that takes the RequestKind, the title, and two callables. One callable fills the Request before it is sent. The other takes the Answer and runs only when a.ok is true. I considered passing member pointers for the in and out fields, but fileDialog writes two fields on the way in, and folder and printer map their argument onto path, not onto a field named after them. Lambdas capturing by reference handle all of those cases without special handling. A template on the callable types keeps it free of std::function and its overhead. The anonymous namespace keeps the helper out of the public interface.

Order matters, and I have to keep it. Kind and title are set first, the in-callable runs after them, and the request is still moved into core::request. The out-callable must run only on confirmation, so that a cancel leaves the caller's path, colour, font or printer untouched. The save ternary for fileDialog stays at the call site, so it still chooses the same kind. The return value is still a.ok. The lambdas capture the caller's references, and that is fine because they run before the wrapper returns.

Nothing else should need to change, since the signatures are unchanged. A test, probably with a stubbed core::request, should check three things for each wrapper. The request must carry the right kind, title and starting fields. A confirmed answer must be copied back into the argument. A cancelled answer must leave the argument unchanged and return false. fileDialog needs this checked for both values of save.